Today a table is read with one plain select, and its rows come back in whatever order the server gives. Huge tables end up as one huge result, and two reads can hand out rows in different orders. Tables with a primary key, or with a unique key on non-null columns, should be read in key order in bounded chunks. Together the chunks must give every row exactly once.

Right now the reader base class carries the source kind, the statement, the field names and the query. A table source runs its single select, so nothing bounds the size of the result and nothing fixes the row order. RowOrderIsServers probably holds for every table. I want keyed tables read range by range: each statement picks up after the last key read, orders by the key, and stops at a limit. For that the reader has to know the key columns in order, the select to use, and the range size. The key columns have to be in the result even when the user did not choose them, so they are appended and counted as extra. That count tells the reader which trailing columns to keep from the output. RowOrderIsServers then becomes true only for a Table with no key.

The options side configures all of this: it resets it per configure, takes the key from the dictionary, and stores KeyRangeRows in the ini. Edge cases a test should pin down: composite keys under a case-insensitive collation, where 'a' and 'A' differ only by a second column; range boundaries that fall between such rows; and a range size of 1.